Two test helpers each carry their own copy of the code that finds this process's visible file dialog, a "#32770" window. The copies can drift apart. The lookup should live in one place that both helpers use, with the same behaviour as today.

TypeIntoFileDialog has a private match_dialog callback and a find_dialog wrapper. The callback is stdcall on 32-bit Windows, so it cannot be a lambda. It skips windows that belong to another process, that are not of class "#32770", or that are not visible. It stores the first match and stops the enumeration. AtTheFileDialog has the same callback word for word and runs EnumWindows inline. The duplication exists only because each class grew its own copy.

I am moving the callback and wrapper into the shared test header as inline functions next to temp_file and write_bmp. Inline avoids duplicate-definition trouble across translation units. Each run() loop then calls own_file_dialog(). The match conditions stay identical: same process, class "#32770", visible, and the first window found wins. The Sleep(100) and what the loops do after a match also stay the same. The existing dialog tests should pass unchanged. No new test is needed, but both helpers should still find and handle the dialog on 32-bit builds.